Optimizing Matings asks for a contribution file (.c), but a user who has never seen one has no way to make one. The open dialog says little about what the file holds, and some people take a ".c" file for a program. The dialog should explain the format and offer "Create one from the groups..." to write a starting file from the chosen sire and dam groups. That file should give each sire a share of the dams so that every dam is mated once, and Optimizing Matings should read it back without complaint. The file's comments should explain the format.

Today a contribution file can only be read. ReadContributionFile checks a user's .c file against the sire and dam groups, but nothing writes one. I am adding StartingContributions to build the text, and WriteStartingContributions to save it through OpenOutputFile and CommitOutputFile. The work in this test file is to pin both down so the generator and the reader stay in step.

The rule is an even split. Each sire gets dams / sires, and the first dams % sires sires, in the order of groups.sires, get one more. That way the numbers always add up to the number of dams. The cases I want are: as many sires as dams (all ones), an exact division (2 sires, 4 dams gives 2 and 2), a remainder that goes to the first sires (4 sires, 10 dams gives 3, 3, 2, 2), a single sire taking all 5 dams, and more sires than dams, where the trailing sires get 0. The last case matters most. The file must still read back with zeros, and reading it must raise no message, because the comment itself says that 0 means none.

I will build the pedigree with a small fixture that loads a sized text pedigree. Sires go in group 7 and dams in group 9, and the fixture fills MatingGroups in code order. For each case I write the file to a temporary path with a scripted platform. Then I check the single status line "Written: <path> (N lines).", where N is 4 + sires: four comment lines plus one per sire. Next I read the file back with ReadContributionFile and compare against the expected shares, and I assert that no message boxes appeared.

A separate test fixes the exact text for 2 sires and 3 dams. It covers the four "!" comment lines that name groups 7 and 9 and the total of 3, followed by "S1 2" and "S2 1". Since a user reads this header, pinning it word for word guards against drift. The dialog's note and its "Create one from the groups..." label are checked in the Optimizing Matings tests, not here.